Today every zedro-cli command pulls in Qt when it starts, even commands like dump or save that never draw anything. Only render needs it. Qt should be loaded only when a picture is actually drawn.

If the drawing part is missing next to the program, render should say plainly which piece is missing and where it looked. It must not produce a picture in that case.

Separately, a diagram with boxes beyond the largest allowed picture (10000 x 10000 pixels) silently loses those boxes. Render should still draw what fits, but name the boxes left out and exit with a warning status.

The render test fixture currently learns whether drawing is possible by running the command and looking for "kann keine Bilder zeichnen" in stderr. It then sets a flag that each test checks before skipping. This matches how CmdRender works now: all the Qt code sits behind ZEDRO_HAVE_QTCANVAS and is compiled straight into zedro-cli. Without that define, render only prints "Diese Ausgabe von zedro-cli kann keine Bilder zeichnen." and returns kExitStopped. With it, the binary links Qt, so every command pays for loading Qt even though only render uses it.

I am moving the drawing, the geometry JSON and the QGuiApplication setup out of the CLI into a separate render module. CmdRender will shrink to loading that module and handing it the arguments. I could keep the compile-time #ifdef and only defer Qt's initialisation, but that does not help: the libraries are still mapped at startup because the binary depends on them. Loading a module at run time is the only way dump and save can run with no libQt6 at all.

With this, the test no longer needs to sniff error text. Whether the module exists is decided at build time, so the fixture can skip in SetUp when ZEDRO_HAVE_RENDER_MODULE is not defined. Render becomes a plain wrapper around Run, and the per-test skip_ checks go away.

Two things need pinning down. The first is that dump really does not load Qt. I run it under LD_DEBUG=libs and check that the log has no libQt6. I also require libstdc++ to appear in that log, so an empty log caused by LD_DEBUG not working cannot pass as a success. The second is the missing module. I copy the program alone into the test directory and run render from there. The run must exit with status 1 and leave no x.png behind. Its stderr must match the error exactly: the module name 'zedro-render.so', both directories searched (the program's own directory and that directory joined with ZEDRO_MODULE_DIR_FROM_PROGRAM), and the sentence saying zedro-cli cannot draw without it. Matching the full text also fixes the order in which the directories are searched.

The oversized-picture case also belongs with the module. The picture is capped at 10000 by 10000 pixels, and today a box past that limit is most likely just clipped with no message. The test builds the diagram in code with DiagramDocument and writes it with WriteDiagramFile, so this file now needs those headers and Messages. It has three boxes: one well inside, one at 12000, and one at 9950 with a width of 150, so it crosses the edge. The expected result is status 1 and a single warning. The warning must list the boxes fully or partly outside in document order, so TDraussen comes before TAmRand, and it must leave out the box that fits. The BMP must still be written, and the reported Width must be exactly 10000, proving the width is capped rather than grown.

Elsewhere in the same work, the large-diagram benchmark builder moves into a shared helper, and a save round-trip test for a multi-megabyte file is added. These are separate from the module split. The only point of contact is that the CLI's save path must keep writing the same bytes once Qt is no longer linked.